Loading settings or an asset (a BMP image or a WAV sound) from a path that names a FIFO with no writer hangs the game at startup. Reading a device node instead streams junk. Files like these must be regular files. Anything else should fail at once with a clear reason, not block.

Today Read_Whole_File opens the path with fopen and only afterwards calls fstat on the open stream. On a named pipe with no writer, open itself blocks, so the check after it never runs. Load_Settings, Read_Bmp and Read_Wav all go through this one path. The fix has to act at open time. I open with O_NONBLOCK so open returns at once, then call fstat on the descriptor. I clear O_NONBLOCK again before fdopen so the read loop keeps its ordinary blocking behaviour.

I don't want to change Read_Whole_File for everyone, because some callers may read pipes on purpose. So I add a sibling, Read_Regular_File, which refuses any descriptor that is neither S_ISREG nor a directory. Directories still pass through so they fail as they do today. Callers that need a real file switch to it. Tests should check that a FIFO with no writer returns false right away with the "not a regular file" reason, and that ordinary files read exactly as before.